The packed-props tests spell their NUL-separated expected strings as adjacent literals that the formatter breaks across several lines, so it is hard to see what bytes each expectation holds. Make them read clearly on one line while checking exactly the same bytes.

Right now the expectations in KeptAsAnnouncedAndLeftOutWholeBeyondTheBounds and ASerialIsTheFirstValueOfItsKeyInDigitsOnly use adjacent string literals with a single trailing s suffix. The suffix applies to the whole concatenated literal, so the values are correct: "client.id", NUL, "31", NUL is 13 bytes, matching the substr of the last 13. But the formatter splits them oddly, and a reader can easily think the suffix covers only the last piece. The split is not cosmetic, though. Writing "\0" directly before "31" or "42" in a single literal would be read as an octal escape like \031, so the NUL has to end its own literal.

I'll keep that boundary and make it explicit by giving each piece its own s suffix and joining them with +. The NUL is still followed by the end of a literal, so no octal escape forms. "42\0object.serial\0" can stay one piece because the letter after the NUL is not an octal digit. The tests should still pin the same 13-byte tail and the serial 42, so the result must be byte-for-byte what the tests check today. The map-unbinding loop in the other test file gets a similar tidy-up.